Several classes across the publish and logging code, along with test helpers, use lowerCamelCase type names such as statusReporter and bufferedFile. That breaks the project's convention of PascalCase for types and makes them read like functions or variables. Rename them to PascalCase everywhere they appear, without changing behaviour. While doing so, make the destructor's handling of Close's returned error explicit and explained.

The reporter class is declared and defined as statusReporter. The same lowercase style shows up in bufferedFile in logging, in packageProgress and progressDisplay, and in the test helpers recordingStatusClient and packageProgressFixture. It is a pure naming problem. The constructor, destructor, Queue, Close, nextCandidate and run definitions all need the new qualifier. The header declaration and every test that constructs the reporter, including a fixture that holds one as a member, have to move in step, or the build breaks. I want to do all the renames together so no half-converted state lingers. I also need to grep for remaining uses in other callers, such as the upload path that probably owns a reporter.

The destructor currently calls Close() and silently throws away the sdkerrors::Error it returns. I'll cast that call to void and add a comment on why discarding it is right. The destructor runs without an earlier Close only when the upload has already failed, so that failure is the one worth reporting, and a failed progress update is dropped. Logic in Queue, nextCandidate and run stays untouched. The existing StatusReporterTest and PackageProgressTest cases, with their renamed types, should keep passing unchanged. That is what confirms the rename altered no behaviour.